When the page posts an event batch whose JSON nests far deeper than the parser can follow, the bridge should refuse it like any other malformed batch instead of handing it to the general JSON parser. The batch parsing should also be testable on its own, without a running server, so well-formed batches and over-deep ones can be checked directly.

Right now handleEvents parses the request body inline with juce::JSON::parse. It then pulls "events", "seq" and "page" out of the result and builds PendingEvent entries as it walks the array. It answers 400 when there is no events array or when seq is not numeric. A body with a huge run of nested brackets goes straight into that general parser, and probably nothing limits how deep it goes. I want the parsing in one place that a test can call. So I am moving it into a static parseEventBatch that takes the body string and returns an optional EventBatch (page, sequence, and pairs of event name and payload). That function uses Library::parseJson, which probably already refuses nesting that is too deep, and any parse failure becomes nullopt. handleEvents keeps the 400 response and the per-event share of the body size, and moves the parsed pairs into PendingEvent.

The test should pin several things down. A normal batch keeps its page and seq. Entries that are not arrays, or whose first element is not a string, are skipped. An event with no payload carries a void var. A body with 100000 nested brackets inside one event yields nullopt.